Entering the editor should give it the keyboard straight away, however the previous entry left it. When one entry opens the editor full screen and the next opens it windowed, or the reverse, the editor can appear first and only then change frame. A window manager hands a window the keys as it maps it, and a window that is re-framed after showing gets mapped a second time. That can leave focus wrong or make the window flicker. Each entry should show the editor exactly once, already in its final frame, size and position, as the active window.

FUNCTIONS::ShowEdit brings up the RE3_Edit window, either full screen with a plain box frame covering the screen, or windowed with a document frame at the remembered rectangle. Whether CV_FullScreen is applied before or after the window becomes visible decides how often it is shown. If the frame kind changes on a window that is already visible, Qt probably hides and re-shows it. That means a second map, and a second chance for the window manager to misplace the keys. I still need to check the order in ShowEdit and in the editor's frame handling, and probably change it so the full-screen state, frame kind and geometry are all set before the single show.

Checking the final state after the event loop settles is not enough. A window shown twice still ends up correct, so that kind of test would pass while the bug stays. What a test has to pin down is the state at the moment of the show. So I watch the editor with an event filter that records, on each QEvent::Show, isFullScreen, frameKind and geometry. Qt's Show event is portable across window managers, unlike native map notifications. The watcher removes itself in its destructor so it does not outlive one entry.

The entries have to cover the transitions the bug lives on. The sequence is: a fresh editor in full screen, reached from the control panel after closing any old editor; then windowed; then full screen; then full screen again, so an unchanged mode is covered too. For every entry after the first, I do what the prompt does: show the prompt in front and hide the existing editor behind it. Before each entry I set the remembered rectangle to (20, 50, 750, 400).

For each entry the test expects exactly one show. At that show it expects PlainBox at Screens::bounds(0) when full screen, and DocumentWindow at the remembered rectangle otherwise. It also expects the editor to be the active window afterwards. A SCOPED_TRACE names each entry so a failure points at the transition that broke. The single-show assertion uses ASSERT_EQ, so the checks that read the first recorded show never run on an empty list.